When the camera is in non-blocking mode and has no frame ready, the streaming worker wakes every 10 ms to poll again. That works out to several wake-ups per frame, which wastes CPU and power while the stream is idle between frames. The worker should wake rarely while it waits for the next frame, but it must still pick that frame up promptly and still notice stalls.

Right now, in stream_video, a read that means "no frame yet" sleeps for a fixed kReadRetryPause of 10 ms and then continues the loop. A stall check runs before that sleep and ends the stream once stallTimeoutUs is exceeded. The camera delivers frames at its own pace, roughly one every 1/fps, so most of those 10 ms wake-ups find nothing. A shorter fixed pause would cut latency but cost more wake-ups. A longer one would cut wake-ups but could catch frames late. Instead I want the wait to follow the frame schedule. Since the last frame, I sleep until about 90 % of a frame interval has passed. After that point I poll at a short pause, which I'm lowering to 5 ms so a frame that is due gets picked up quickly.

I'll put this in a small helper that takes the time since ctx->last_frame_us and the fps. It returns the larger of the time remaining until the 90 % point and the pause. Some edge cases need care. If fps is zero or negative, the interval counts as 0, so the wait falls back to the plain pause. If we are already past the due point, the remaining time goes negative and the pause wins. The stall check still runs on every iteration, and a single sleep is at most about one interval. A test should pin down three things: the long wait early in the interval, the pause-only behaviour late in the interval and when fps is 0, and that the result never drops below the pause.